The test host's recording component handler only offers IComponentHandler. A plug-in that brackets several edits as one user action through IComponentHandler2 gets no such interface, so tests cannot check that grouping happens. The handler should record group starts and finishes alongside the other edits.

At present RecordingComponentHandler derives only from IComponentHandler. Its queryInterface answers that iid and returns kNoInterface for anything else. A controller asking for IComponentHandler2 to call startGroupEdit/finishGroupEdit therefore gets nothing and probably skips the grouping, leaving tests blind to it. I'll also inherit from IComponentHandler2 and answer its iid in queryInterface with a static_cast to that base. Each group call pushes an entry into the same recorded sequence as begin, perform, end and restart, using new kStartGroup and kFinishGroup kinds with id 0 and value 0. Putting them in one sequence, rather than in separate counters, keeps their order relative to the edits they bracket.

The rest of IComponentHandler2 stays minimal. setDirty returns kResultOk and requestOpenEditor returns kResultFalse, since no test needs them yet. Tests should pin down two things: querying IComponentHandler2 succeeds, and a grouped edit records start, the edits, then finish in that order.